When a command's options can also be ended by "/" (before a search's own options), a filename value such as outFile=out/run_1.tre gets cut at the first "/" and loses its directories. Paths should keep their directory separators. Only a "/" that closes the name, whether spaced or directly attached, should end the options.

In parseOptions, a kParamFilename value is read with readFileNameValue using the full terminator set. When the caller passes ";/" as terminators, any "/" inside the path stops the name. So "out/run_1.tre" probably becomes just "out", and the rest is misread as more input. I'll build a reduced terminator string without '/' for the filename read. That way directory separators stay part of the name. I won't drop "/" from the caller's terminators, because "/" still has to end the options before the search's own options.

With "/" removed, a trailing "/" glued to the name, as in "out/run_1.tre/", would now be swallowed. So I also check two things: that '/' was actually among the terminators, and that the name is longer than one character and ends in '/'. When both hold, I strip that slash and push it back with putCharBack so it still acts as the terminator. The length guard keeps a bare "/" as the name. The test should cover both the spaced and the attached form. Each should return '/', store outFile as "out/run_1.tre", and leave " swap=nni;" unread.